Evaluating a formula at a point is slower than it needs to be. Each evaluation that uses x has to read x's number text back, scanning the characters again even though the digits and power were known when that text was built. Formulas are probably evaluated at many points in a row, so this repeated reading adds up. I want x's value at each point to come straight from how its text was made, with no rescan. The value must stay exactly what reading the substituted text gives today, bit for bit, including values that read as zero.

Today evaluatePoint turns x into a RealTextForm, substitutes its text into the formula, and hands evaluateWithX the text without its sign place as xDigits. During parsing, parseNumber checks whether the number at the current position is exactly that text, with no further number character joining it. If so, it calls readReal on xDigits the first time and caches the result in xValue, marked by xValueRead. So there is one full text read per evaluation, and that read scans characters, gathers digits and works out a power that realTextForm already had in hand.

I cannot simply return x itself. The formula has to see the number its text shows, and that text is rounded to the shown digits, so x and the value read back can differ. What I want is the same result as readReal with the scan skipped. readReal ends by scaling the gathered digits by the power, in two steps when the power is below smallestOneStepPower. I will move that scaling into a helper that readReal keeps using, and add readDigits, which takes the digits as an integer plus a power. realTextForm records shownDigits and shownPower as it writes the digits. Because both paths share the scaling, they should agree as long as nearestToWhole of the digits matches what gatheredValue produces for the same digits. That equivalence needs a careful look. readDigits asserts that the digits are below exactGatherBound and that the power is within the read bounds, so I still need to check that every form realTextForm can produce meets those limits. In particular, I only see the recording done in the branch that writes an exponent, so the other layouts need checking.

evaluateWithX will take a pointer to the form instead of a string view. It will derive xDigits from the form's text without the sign place, as before, and keep the form so the parser can reach its digits. evaluateText passes nullptr, which leaves xDigits empty, so no number ever matches. The cached value becomes a std::optional, which removes the separate flag. When readReal refused a value, the old code took its value field, which is real6Zero. So when readDigits reports a non-ok status I fall back to real6Zero to keep that behaviour.

The related arithmetic work is in the same spirit. roundAndPack gains a 64-bit path, and divide does its long division within 64 bits. Both should leave results unchanged and only make them cheaper.

Tests should compare evaluatePoint of a formula that is just X against readReal of the substituted text over a wide spread of x: zero, negative values where the sign place is dropped, values needing many shown digits, large powers, and powers small enough to take the two-step scaling. Tests should also cover a value at the edge where the old read refused or gave zero. Another test should check that the x text followed directly by another digit or a blank still falls back to ordinary number reading.